When the completion command can't open or write the output file given with -o, it prints the path exactly as the user typed it. A name holding control characters, such as an escape sequence, then acts on the terminal showing the message. The error should show such characters escaped, visibly and harmlessly.

Right now CompletionCommand opens the target with utils::OutputTarget::Open(path). On failure it writes "cannot open file:  " followed by the raw path to std::cout. If Commit fails, it writes "cannot write file:  " with the same raw path. The path is user text, so bytes like ESC [2J pass straight through to the terminal. The existing EscapeMessageText in common/escape.h already handles this kind of message text, so I'll include it rather than write a new escaper.

I escape a copy of the path into a separate string, shown, and use that in both messages. Open must still receive the real path, because escaping the actual name would open a different file. The escaping only changes what gets printed. Ordinary paths should come out unchanged, so the existing test for the bad path keeps its exact text.

A test should pass -o with "\x1b[2J" inside a directory component that doesn't exist, expect exit status 1, and expect output with "\\x1b[2J" literally in it.